When an object is asked for again after about a hundred others have been read, the reader reads it into its store a second time. The store grows with duplicates and callers get a different instance. Repeated requests should return the same object without reading it again.

Today GetCachedObject scans a deque of number/object pairs linearly. Once the deque holds CacheCapacity entries, it drops the front entry. A later request for that number calls ReadObject into *Store again. The store keeps everything it ever read, so eviction frees nothing. It only creates duplicate copies, breaks object identity, and costs a linear scan per lookup. A bigger capacity or an LRU policy would still duplicate on a miss. So I will key a std::unordered_map by number and never evict, which also removes the deque include and CacheCapacity from the header.

A null result should not be stored. Today a null entry is skipped on lookup but still takes a slot. In the map, a read that fails must stay retryable. Since the cache now holds everything for the reader's life, reads that belong to short-lived work should probably go into their own stores. The page tree walk is one case, and other callers still need a look. A test should read an object, read a hundred others, and check that the same pointer comes back with the store count unchanged. A request into a scratch store should still return a distinct copy with the same text.